Group calculation on a large table can lose results. When a table's cell addresses span many cache blocks, results that the calculation writes into one block may be gone by the time that block is read again, because other blocks needed by the same calculation take its place in the cache. Grouped cells then read back wrong, with no error reported. Results must be kept whenever blocks leave and re-enter the cache, and a regression test should cover this case.

The existing group-calculation tests use small tables whose cells all fit in a few blocks, so nothing is ever pushed out of the cache mid-calculation. My suspicion is that results written into a cached block are not reliably kept when that block is displaced and later reloaded. I still need to confirm exactly where this happens in the calculation and cache code; the test comes first so the failure is pinned down.

For the test I need two grouped dimensions whose blocks collide. With a third dimension of 2^16 codes, the table has 2^20 cell addresses, and the rows A, B and AB land 128 blocks apart. AB's blocks then take the cache places of A's. I put P at code 0 and Q at 40000 so that the two members sit far apart, define AB as A plus B, and define T as P plus Q. Writing 1, 2, 10 and 20 into the four corners gives known sums.

The test should read back T in rows A and B (3 and 30), AB at P and Q (11 and 22), and the double total AB at T (33). The value of A at T is the important one. It is computed before AB's rows displace A's block, so it only comes back right if the write survives eviction. Reading all five values through one ReadAt call keeps the expectation in one place. MakeCells and ReadAt already exist in this fixture, so no new helpers are needed.